The CRM window classes, PersonsSelectForm among them, sit in the global namespace. There they can collide with names from other subsystems, such as the products UI, and the code does not show which layer owns what. Each CRM UI source should declare its classes and free functions inside a CRM UI namespace, as the other layers do. Callers and tests should still build.

Today PersonsSelectForm, its constructor, Choose and the free function PickPersonsInDialog are defined at global scope. They lean on unqualified names like WindowBase, Dataset and PersonChoice. Those names probably come from the frame, db, ui, data and crm namespaces through global-scope declarations in headers. I want every CRM UI translation unit to wrap its definitions in namespace crm_ui and pull in those dependency namespaces with using-directives at file scope. That keeps the bodies untouched and avoids qualifying every identifier. The headers get the stricter treatment: they qualify names explicitly, such as ui::ListWindowBase and frame::Subscriptions, so that no using-directive leaks into includers.

The PersonsSelectForm header needs the same wrapping so the declarations match these definitions. It probably also needs base and parameter types qualified, and that still needs a look. Tests and the program-modules file have to add using namespace crm_ui, and its other namespaces, so their unqualified references keep resolving. A test should confirm that PickPersonsInDialog and PersonsSelectForm::Choose still link and behave as before under the new namespace.